The end-to-end tests for the path and executable file validators each carry their own copy of the same scaffolding. That includes the outcome struct, the Hello program, application(), elf(), check(), the temporary work directory and the vetrik runner. The copies can drift apart, and every new validator test suite would paste them again. I want that scaffolding defined once and shared by both suites. Each suite should still get its own work directory prefix, and all current test behaviour should stay the same.

Right now PathTest and ExecutableTest both derive straight from ::testing::Test. Each defines Outcome, Hello, application(), elf(), check(), a TempDir work, a Vetrik vetrik and a private m_compiled counter, and the definitions are almost identical. There are two small differences. PathTest's elf() defaults its source to Hello, while ExecutableTest's does not. ExecutableTest's sharedLibrary() also bumps m_compiled directly to name its output file and its function. I'll move all of this into a header-only base fixture. It takes the application name N and the work-directory prefix ("path" or "executable") through its constructor, so each suite keeps its own directory under E2E_WORK_DIR. Hello becomes an inline const string because it now lives in a header, and Outcome moves into the header too.

m_compiled stays private in the base. Because of that, sharedLibrary() needs a way to get the next number. I'll add nextCompileNumber() and have sharedLibrary() call it once, then reuse that one value for both the file name and the function name. This keeps the old behaviour, where a single increment fed both names. It also means .so files and elf outputs still draw from one shared counter, so no file names collide. I'm giving elf() the Hello default, which is harmless for ExecutableTest. No new test is needed here. The existing suites should pass unchanged, and that confirms the shared fixture behaves like the two copies did.